The device-selection predicates that decide which attached SCSI devices can be sources or destinations for the write and copy pages compare peripheral device types against bare numbers: 0, 4, 5 and 7. A reader cannot tell which kinds of drive are meant without knowing the SCSI type codes, and the same numbers are repeated in other parts of the project. These checks should read in terms of named SCSI device kinds, using the same vocabulary as the rest of the code. Which devices they accept must not change.

Today IsWritePageSource accepts device types 0 or 5. IsWritePageDestination accepts a type 5 device from vendor HALVERN only if IsDVDR agrees, or a type 4 device from HALVERN whose product starts with "CD-WO". IsCopyPageSource accepts 5, 4, 7 or 0, and IsCopyPageDestination accepts 0 or 7. Read against the SCSI peripheral types, these are direct access (0), write-once (4), CD/DVD (5) and optical memory (7). Nothing in the code says so, though. The device factory, the header check and INQUIRYDATA's kNoDevice all hard-code SCSI type codes independently.

A shared vocabulary header now provides these as constants under aspi::device. I'll include host/aspi/ScsiVocabulary.h and add a file-level alias, device = aspi::device, so each comparison stays short: device::kDirectAccess, device::kWriteOnce, device::kCdDvd, device::kOpticalMemory. I could define local constants in this file's anonymous namespace instead. That would recreate the duplication the shared header exists to remove, and the other files are moving to it in the same pass.

The longer names push two one-line predicates over the line width, so I'll break them across lines. The logic and the order of the checks stay exactly as they are, including the maker check and the IsDVDR call for CD/DVD drives.

The main risk is a mistyped constant. A kind swapped for the wrong one would silently change which drives appear on a page. A test should feed INQUIRYDATA with each type (0, 1, 4, 5, 7 and 31) through the four predicates and pin down the same accept and reject results as before. It should also check the HALVERN "CD-WO" write-once case. I should confirm that the header's constants have the numeric values the old literals had.